The serial channel takes its ring capacity from the protocol class, and erase needs a separate length setter called before it. The channel should own its buffer size, and each erase call should take its length directly. That removes hidden state and lets each layer be sized and tested on its own.

Today the StalledConsumerLosesNothing test sizes its traffic from CQELCOMM::kBufferSize. It waits until the reader has taken kBufferSize - 1 bytes, because one ring slot always stays free. So the channel's backpressure test depends on a protocol constant. Once the channel declares its own ring size, the test should use that constant for both the payload and the wait. I plan to send two ring-fulls plus 17 bytes instead of ten buffers plus 17. That still overfills the ring, so bytes must sit on the line. The odd tail and the uneven read chunks (700, 1, 1030, 333, 999) still test wrap-around with no loss.

On the protocol side, SetEraseLength followed by EraseFlashMem() leaves state that a later call may silently reuse. Passing the length to EraseFlashMem makes each call explicit. The tests should still check that a zero length returns 1 and writes nothing, and that the trace lines stay the same. They should also check that an error reply still returns 1 and shows "CMD-ERROR". Any other code that calls SetEraseLength still needs to be found and updated.